Each result tab (day, week, week quarter-hour, month, quarter, statistics) wires up chart filling, table export and view clearing on its own, each with a slightly different signature. The main form therefore has to treat every tab as a special case when it fills a view, exports what is shown, or clears a page. I want the tabs to share one common behaviour for showing results, remembering what is displayed, clearing, and asking for an export on double-click of the table. That way the main form can handle all pages the same way.

Today TDay_Tab derives straight from QWidget and keeps its own Data reference and a Shown copy of the last Day_Table_Texts. It has a Fill_Day_Chart that draws from Day_Rows->Read_Rows(), and an Export_Table that calls Day_Tabel_Export with those rows and Shown. The week and week-QF tabs mirror this with their own Draw_*_Chart and Export_Table. Export_Table is const on the day tab but not on the week tabs. Because of this spread, the main form probably holds a per-tab branch for every action.

My plan is to rebase the tabs on a shared View_Tab. It takes the model, a view kind (Day_View_Kind and so on, from data/view_kind.h) and an initial texts variant. Shown_Texts becomes a variant-holding member in the base, so Show_Day_Table stores {texts} there. Each tab overrides Show_Table, taking a View_Result and picking its alternative with std::get, and Clear_View, which for the day tab clears the chart and then calls Clear_Day_View. Per-tab chart drawing and export move to the base or the caller, which is why Fill_Day_Chart and Export_Table go away. The table panel's doubleClicked is forwarded to View_Tab::exportRequested, so the form decides where to write the file. I prefer this to adding yet another per-tab method, because the form can now loop over a Tabs array.

Week-QF is the awkward case. It borrows the week tab's rows, so it needs a View_Rows override. Its info labels must also be kept in Shown_Texts and no longer read back from the widgets, since Clear_Week_QF reuses them. Any caller of the removed methods needs a look. A test should show that Show_Table fills the labels and updates Shown_Texts, that Clear_View resets chart and table, and that a double-click emits exportRequested once.